When the job's PostScript header carries the CUPS copies mark, the header scan records only that the mark is there and drops the count that follows it. The job code then zeroes its own copy count and knows nothing more, even though it needs to know how many copies of each page are wanted. The scan should report the number of copies the mark gives. A mark whose count is missing, unreadable or not positive should still count as CUPS having made the copies, as one copy. That way the job's per-page copy handling gets the right count.

Today `verdictInWindow` walks the held bytes line by line and returns the first verdict other than `kGoOn`. It judges a line start once at least `kCopiesMark.size()` bytes of it are held, or at once when the input is whole. `scanJobHeader` then turns that verdict into a bool, `verdict == kMarked`, and the slow path does the same with the result of `copyUntilLine`. The count after the mark is never read, and the scan has no record of where the marked line starts.

I want `copiesMadeByCups` to become an int: zero when there is no mark, otherwise the count. That means the header struct's field changes type. The job code then tests `copiesMadeByCups > 0` before zeroing `job.copies`, and takes the largest of the job's copies, the header's count and 1 as the copies of each page. To read the count I need the marked line's start. So `verdictInWindow` gains an out-parameter for the offset of the line that gave the verdict. A small helper strips the mark and any spaces after it, then parses digits with `std::from_chars`. It returns at least 1, because the mark alone already says CUPS made the copies. If nothing parses, or the value is zero or negative, it falls back to 1. I don't hand-roll digit parsing, and I don't go back to a second pass over the file.

The subtle part is the window rule. The first bytes of the mark can be held while the count is still beyond the window's end. For a `kMarked` verdict I therefore wait until the line's end (a CR or LF) is held, unless the input is whole. Other verdicts keep the old length rule. On the slow path, after `copyUntilLine` stops on the mark, I read the count from the start of `window.held()`. This probably relies on the window holding whole lines after a stop. That still needs a look, though the stream tests suggest a stop leaves the held text starting at the marked line.

Tests should cover these cases. A mark with a count gives that count, and a mark with extra spaces before the count still parses. A mark with no count, or a zero count, gives 1. A header without the mark gives 0. A mark whose count sits near the window boundary is read correctly, both on the fast path and the spooled path.